The test frontend can't model two things the real frontends now do. A presented frame takes time and is stamped when it reaches the screen, and the host queue holds typed keys before delivering them. Without modelling both, tests can't check that reaction times run from the stimulus frame's presentation or that ramp steps record when they were shown.

Right now TestFrontend::present only counts the frame and keeps the screen and pictures. It never advances the virtual clock and never reports a presentation, so any timing measured from the stimulus frame has nothing to anchor to. The SDL frontend now calls frame_presented with the clock's time once window_->show returns, and the test double should behave the same way. I'll add a configurable presentation_time. It defaults to 0, so existing tests keep their timings. present advances clock_ by that amount and then reports frame_presented at the new now, because the stamp is the end of the presentation.

The real frontends also gain drain_pending_input, which pulls events the host is still holding. To mirror that, keys typed into a host_queue deque get pushed into keyboard_ at the current time when drained. wait must drain first, and if wake_on_key is set and a key is waiting, it returns before consuming an armed scripted key. Tests should check that a reaction is measured from the presented frame (onset at 5020 ms with 20 ms presentation) and that every ramp step except the last is stamped 3 ms after its deadline.